The member variables across the planner's pages and data types still use Hungarian prefixes such as m_pCount, m_nUnit, m_bCreated, m_dtHaveBy and m_strName, while newer code, such as FoodstuffForm's m_prompts, already uses plain names. The mix makes the code harder to read and review.

Members should carry plain, descriptive names throughout. Where a control and the value it edits would end up with the same name, the two must stay clearly distinct. Nothing the user sees may change: not the layout, tab order, object names, accessors or goal calculations.

GoalsPage keeps two parallel sets of members. One holds the controls: the count line edit, the unit and interval combo boxes, the total and budget labels, and the calendar. The other holds the values last read from those controls: count, unit, interval, and the created and initialized flags. All of them use type prefixes. The page also reads the Goal struct through m_nWeeks, m_nInterval and m_dtHaveBy. Other types already mix styles. FoodstuffForm holds m_pDoc next to m_prompts, and FamilyMember is read through m_dtBirthday and m_strName. I want one convention: m_ followed by a plain name.

Simply dropping the prefix does not work on this page. m_pCount and m_nCount would both become m_count, and the same clash happens for unit and interval. The values are the page's real state: Transfer, ShowMembers, RecomputeSummary and ApplyPage all compute with them. So the values get the plain names m_count, m_unit and m_interval. The controls get a suffix that says what they are: m_countBox, m_unitBox, m_intervalBox. That matches the public accessor GetCountBox, though not GetUnitList and GetIntervalList. The labels become m_total and m_budgetLabel, and the calendar becomes m_calendar. Only member names change. Locals and parameters like nWeeks, pGoals, bKeep and strText keep their current form, so this stays a narrow, mechanical rename and does not rewrite every function body.

Behaviour must stay identical, so I am keeping everything observable as it is. The setObjectName strings ("count", "unit", "interval", "total", "budget", "calendar") stay the same, because anything that finds widgets by name depends on them. The accessor names in the header stay too. The tab order stays count, unit, date control, interval. The range checks stay the same: a stored week count must be greater than zero to be used, the interval must fall in 0 up to Goal::kIntervalCount, and a parsed count above the uint32 maximum is rejected. The ordering in Create stays as well: m_created is set before RecomputeSummary runs, and m_initialized is set after it. That order is what lets OnCalendarMonthChanged ignore the calendar turning its page while the goal is first shown.

Renaming the Goal fields reaches beyond this file. The header's members and inline accessors change with it. Every other reader or writer of m_weeks, m_interval and m_haveBy probably needs updating too, and I still need to check the document code, the file reading and writing, and SetupEdit::SetGoal. The same applies to FamilyMember's m_birthday and m_name, which the family page's sort reads, and to FoodstuffForm's members. The compiler will catch any spot I miss, since the old names will no longer exist.

I need to watch for shadowing in the initializer lists and member functions. m_prompts in GoalsPage is a pointer, and FoodstuffForm's m_prompts is a reference, but each belongs to its own class, so they do not conflict. m_doc in GoalsPage was already plain. In FoodstuffForm, m_pDoc becomes m_doc but stays a pointer, so its uses keep the arrow.

For tests, the existing GoalsPage tests should pass without changes, because they reach the page through accessors and object names. The cases worth pinning down are the ones that rely on the value and control pairs staying separate. A count of zero becomes 1 when a unit is chosen. Non-numeric or out-of-range text shows the invalid-number prompt and leaves m_count unchanged. ApplyPage with keep writes the weeks, interval and date that GetCount, GetUnit and GetInterval report. A goal with a negative week count or an out-of-range interval opens with the defaults.